Two test areas each carry their own copy of the event-pumping helpers, pumpUntil and pumpFor. One copy sleeps 1 ms per iteration and the other 0.5 ms, and their default timeouts differ. Tests should share one implementation so the helpers behave the same everywhere and cannot drift further apart.

Right now this status-light test file defines pumpUntil (default 3000 ms) and pumpFor in an anonymous namespace. Each loops on processPendingEvents with a 1 ms usleep and uses QElapsedTimer for the deadline. The window-test support code declares pumpUntil with a 10000 ms default and implements it with a 500 µs sleep. These are near-duplicates, and tests don't agree on timing. I want one implementation in a shared testing support header that both suites include. Here that means pulling pumpFor and pumpUntil in with using-declarations from brimwell::testing, alongside PtyPair. The local copies, the pending_events include and QElapsedTimer all go away.

The default timeout needs care. Any call site here that relies on the local 3000 ms default will get whatever the shared version uses, probably the longer one. That is fine for passing tests, but it slows failures down. Sleep granularity changes too, so I should check that nothing depends on the exact interval. The window-test header also has to include the new support header and drop its own declarations. A simple test of the shared helper should check that pumpUntil returns false once it times out and returns true once the predicate holds.